When the desktop notification service owns its bus name but never replies, for example because its activation hangs, the announcer waits on the bus call until it gives up. That is far too long for an unread-mail popup. A silent service should instead count as unavailable quickly, so the user still gets the fallback popup without a long stall.

As I understand it, `DesktopAnnouncer::announce()` probably asks the notification service for `GetCapabilities` first and only decides between the desktop notification and `sigUnavailable` once that call answers or fails. If the name is owned but nothing replies, the async call only fails at the bus's default timeout. The popup waits all that time. The fix is to bound the capabilities call with a short timeout of our own and treat expiry exactly like an error reply. I prefer this to a name-owner check, because the name is owned here and such a check would pass. Once the timeout fires, the announcer must end up inactive. A late reply must not revive it or cause a second `sigUnavailable`.

The fake service probably needs a silent mode that records calls and never answers. The test starts the service in that mode with one unread message. It checks three things: `sigUnavailable` arrives within `kWaitMs`, `isActive()` is false afterwards, and exactly one `GetCapabilities` call was made, so no retry loop hides the delay.